The end-to-end test that stops a unit of 200 processes and checks each one is signalled exactly once is unreliable under an emulator. It should run on the test clock scaling already available, with a grace period that still lets all 200 processes end, so it passes on slow hosts too.

The test starts a unit that runs VORN_TERM_LOG with 200 processes and waits until all 200 have reported in. It then runs ctl with "--grace=100" to stop the unit and counts, per pid, how many signals were recorded. It passes no environment to the supervisor, so it runs on the real clock. Under an emulator, the fixed 1 s allowed for an end after SIGKILL, together with a grace of 100, probably does not fit 200 processes well: either the test runs long or processes are still ending when the test checks.

I'd rather not special-case the emulator or raise fixed waits. Instead I set VORN_TEST_MS_PER_SECOND to "100" in run_options' environment. Because the same options go to unit_task and to the supervisor, the unit and the supervisor share the scaled clock. With that scale I lower the grace to 10. A comment should explain the choice of scale. The assertions stay as they are: ctl exits with status 0, and every pid in terms is signalled once.